Applying a camera time offset should correct the camera's wall clock. It should not move an instant through the local time zone. Today a shifted capture time can come out an hour wrong when the shift crosses a night when the clocks change. For example, "2020:10:24 12:00:00" plus 24 hours should read "2020:10:25 12:00:00" in any zone. We want the date-time text the camera wrote to be moved purely by the calendar. That covers month, year and leap-day boundaries in both directions, and offsets as large as 99999 hours.

The file can already convert a civil year and month into a day count since 1970-01-01 through DaysFromCivil. It builds local capture times through LocalCaptureTime, which goes through the zone, and on non-Windows systems it has UtcOffset. Nothing here moves a wall-clock reading while ignoring the zone. Any shift routed through local time would pick up daylight-saving jumps and ambiguous or missing hours. A camera offset is a fix to the camera's clock, so its text has to move the way a calendar does, and that needs a zone-free path.

I'll add the inverse of DaysFromCivil, CivilFromDays, using the same era/day-of-era scheme so the two agree. Then ShiftedByCalendar turns the six fields into seconds since the epoch on a naive calendar, adds the offset, and splits the result back into fields. The division has to floor for negative totals, so I adjust before dividing when the total is below zero. That keeps the time of day in the range 0 to 86399 for readings before 1970. The era computation in CivilFromDays needs the same care for negative day counts. I use int64 throughout so that 99999-hour offsets cannot overflow before the final narrowing to int. The function assumes valid fields, and the header comment should say so.

The declaration and a comment explaining the calendar meaning go in the header next to DateTimeFields. Whoever applies camera offsets probably still needs to switch to this function, and that wants a look. The tests should fix the DST nights in Europe and North America, the year end, 29 February in 2020 and 2000 against 2100, the step back across 1970-01-01, the 99999-hour extremes in both directions, and a zero shift.